Raster art in the document model has no image data today. It is only a frame and a matrix, so a rasterized object cannot hold what it shows. Raster art should carry its actual pixels: size, colour space (gray, rgb or cmyk), and an optional alpha channel. Then rasterizing produces real images, renderers can draw them, and saved documents can round-trip them by colour-space name.

Right now RasterContent holds only a BoxGeometry. A raster is just an extent in its own space, placed by the matrix, and anything drawing it can do no better than a filled frame. The new renderer needs to draw a raster's real pixels, and rasterize needs somewhere to put what it renders. So the content has to own the bytes. I'll add a plain value struct that holds width, height, a space enum and an alpha flag, with the bytes stored row by row from the top. Keeping it a defaulted-comparable aggregate means RasterContent's defaulted operator== still works, so art comparison and undo don't need special code.

Component meanings have to be spelled out: gray and rgb run from 0 black to 255 full light, while cmyk counts ink, so 0 means no ink. Alpha comes last, with 0 as transparent. channels() is the component count plus one when alpha is set. isConsistent() checks width × height × channels against the byte count, because a loader must reject mismatched data. An empty raster (zero width or height) means "no pixels", and then the frame shows grey. The name helpers give serialization a stable "gray"/"rgb"/"cmyk" spelling. Tests should pin the name round-trip, unknown names returning nullopt, channel counts with and without alpha, and the consistency check on short buffers.